The fast path for reading records from JSON is slower than it should be on typical input. Most members are integers, and members usually arrive in table order. Today each integer goes through the general number reader into a json::Value and then through field conversion. Each key is read out and then compared against every key in the table in turn. Plain strings are scanned a byte at a time with early exits. I want this path to cost less on common input. It must still accept exactly what it accepts now and give exactly the tree reader's results, and it must still decline everything else.

Right now `read_field` sends every scalar through `scalar`. For a number, that calls `json::parse_number`, stores the result in a `json::Value`, and hands it to `record_json::detail::read_one` for conversion. For integer fields that means building a variant and then converting it on every member. `read_members` reads each key with `quoted` into a string_view, then walks `kKeys<R>` from index 0 until it finds a match. `plain_string` checks every byte and returns as soon as it meets a quote or a disallowed byte.

For integer members (integral and not bool) I want a direct parse into the field's type. The rule is that it may only take text for which the tree reader would produce the same value, and it declines everything else. I limit it to at most 18 digits, since the file states the tree reader makes an exact 64-bit integer of such text. I keep at most one optional leading minus. A lone "0" is allowed, but "-0" and leading zeros are not. Reading stops after 18 digits, and if another digit, '.', 'e' or 'E' follows, it declines. A non-negative value must be no more than T's max. A negative value needs T signed and n nonzero, and it must be at least T's min. Eighteen digits is under 10^18, so negating in int64 cannot overflow. Declining here just sends the caller to the tree reader, which gives the right answer or the right refusal, so being narrow costs nothing in correctness. Any field type whose behaviour I can't be sure of stays out of this shortcut. Non-integer numbers still go through `parse_number` and `read_one`, the same as the tree reader. So `scalar` no longer handles numbers and returns false in its default case.

For keys, I match against the table in place. The table's keys are plain, so if the bytes between the quotes equal a table key, the text is that key. Any escaped key simply fails to match any key and is declined, as before. Members usually come in table order, so I try field `next` (the last index plus one) first and scan from 0 only if that misses. The check has to confirm a closing quote right after the key's length, so that a key which is a prefix of a longer one doesn't match. It also needs `size > key.size()` to keep the read in bounds. When there's a match I advance by the key's length plus the two quotes. The duplicate check with the `taken` mask stays as it is.

In `plain_string` I find the closing quote with `find` and then check the span without branching. This gives the same result as before, because the old loop also stopped at the first quote, and a backslash before it declined. A `"` never counts as escaped since any backslash declines. A missing closing quote still returns false.

The comment at the top of the file needs updating to say that integers are taken only as plain in-range integers. The header also needs `<cstring>`, `<limits>` and `<type_traits>`.

Tests should compare this reader with the tree reader. For int8/uint8/int64/uint64 fields they should cover the type's min and max, one past each, "-0", "0", "01", "-", "1.0", "1e2", and 18- and 19-digit values. Each case should either match the tree reader or be declined. Keys should be tried in order, out of order, as prefixes of other keys, with escapes, repeated, and truncated at the end of input. Strings should include an unterminated one, one with a backslash, and control and non-ASCII bytes.